The test where twenty hosts share one recovery folder and all end at once drives every process by hand: pipes, posix_spawn, waitpid and a byte-by-byte reader. It also sets TALVEX_RECOVERY_DIR in the test runner's own environment. If an assertion fails partway through, that variable stays set for every later test, and pipes and children are left behind. I want the same check to be shorter and to keep its setting to the hosts it starts. The check is that each host's unsaved document lands in its own recovered file with the right text.

Right now the test does three jobs in C++. It exports TALVEX_RECOVERY_DIR with setenv and spawns twenty `talvex session` hosts with posix_spawn, each wired to three pipes. It writes one TextToWord request per host and reads each first answer one byte at a time. Then it closes every stdin, drains each stderr, waits for each pid, and cuts the path out after "saved to ". Only after all that does it hand the collected file names to the python helper, which opens each with docx and prints the first non-empty paragraph. The expected output is "host 0" through "host 19", one per line.

The weak point is the environment handling and the early exits. ASSERT_EQ inside the spawn loop returns from the test before unsetenv runs. A failed pipe, spawn or write therefore leaves TALVEX_RECOVERY_DIR set in the runner for every test after it, and it also leaves open descriptors and unreaped children. There is also plenty of plumbing, including `extern char** environ` and the spawn.h include, that exists only for this one test.

The test already calls Python to read the documents, so I will move the whole process handling into that script. subprocess.Popen with an env built from os.environ plus TALVEX_RECOVERY_DIR gives the setting to the children only, and the runner's own environment is never touched. Text-mode pipes with readline and read replace the hand-written reader. I pass the binary path and the recovery folder as shell-quoted arguments, with tlxtest::shellQuote, in the same way the file list was passed before. I considered keeping the C++ spawning and adding a scope guard for the variable and descriptors. That fixes the leak but keeps all the plumbing, so I am not doing it.

The order of events has to stay the same, because that order is what the test is about. All twenty hosts get their request first, and each must answer ok, so that each holds a document. Only then are all stdins closed together, so the hosts end at nearly the same moment. Only after that is each stderr read and each host waited on. The script prints the recovered text in host order, which keeps the expected string deterministic. If a host's stderr lacks "saved to ", `index` raises in the script. The failure then surfaces through the python helper rather than through an ASSERT that prints stderr, so the diagnostic is probably a Python traceback now. The text comparison still fails either way. The separate `hosts` constant goes away, and I use 20 directly in the script, the expected loop and the file count.

Nothing else in this file should need the removed includes. The other hand-written spawn code in the suite, the fork-based helper for the no-reader test, is being reworked alongside this. So spawn.h and environ can go. Whether the python helper reports a non-zero script exit clearly still needs a look.

The test should still pin down three things. First, the printed texts are exactly "host 0" to "host 19" in order, which means each host recovered its own document into a file of its own. Second, the test folder holds only the "recovered" entry. Third, that directory holds exactly twenty files, so no two hosts overwrote each other and nothing half-written was left beside them.